When --synthesize refuses because targets coincide or because a target is out of reach, the message doesn't say which targets are involved. It only says "two targets are the same point" or "a target lies further than any linkage within the bounds reaches". With a long target list, users have to hunt for the offending points by hand. The refusal should name the targets by their position in the list, counting from 1, for example "targets 2 and 5 are the same point". That way the user can fix the input right away.

Today problemInWords turns a SynthesisProblem and the options into a fixed sentence. For DuplicateTargets and OutOfReach it has no information about which targets are at fault, so the wording stays vague. The synthesizer is the part that detects these problems. It probably knows the indices when it decides, so the result has to carry them out. I'm giving the synthesis result a problemTargets vector of zero-based indices. That field and the code that fills it are in other files and still need to be written and checked. Here, runSynthesis passes result.problemTargets into problemInWords.

I'll format the numbers in a small helper rather than inline in each case, because two cases share it. It adds one to each index and joins them: a leading space before the first, " and " before the last, and ", " between the others. So one target gives " 3", two give " 2 and 5", and three give " 1, 2 and 4". The plural "targets … are" for duplicates always fits, since a duplicate involves at least two points. For OutOfReach I'm keeping the singular "target … lies". That reads wrongly if several targets are out of reach, so I need to check whether the synthesizer reports only the first such target. An empty vector would give "targets are the same point", which still reads, just without numbers.

Tests should pin down the exact messages: one duplicate pair, an out-of-reach target at a non-first position to catch off-by-one errors, and a three-index list for the comma-and-"and" joining. The exit status should stay 2.